Two gaps in the window's view. First, a trial run always suggests the person's real ~/dravik as the sync folder, and the run should be able to name its own folder through the environment. Second, choosing Settings in the tray shows the window but not its settings screen; it should open there, even when the page is only now loading.

Right now app_view sets suggested to home/dravik, or to plain "dravik" when there is no home, and nothing else can change it. I'll check DRAVIK_SUGGESTED_FOLDER through env_override after the default is set, and use it only when it is present and non-empty. That way an empty value falls back to the home suggestion, which the test should check as well. The tray's settings item will also emit an "open" event to a loaded page. A page that loads only after the click would miss that event. So I'll read a shared open_settings flag in app_view and clear it in the same guarded call with std::exchange, which means only the next view answer after each ask reports it.

to_json then needs a new "open" key. It carries "settings" or null, and it goes last in the key list the view test checks. A second test should set the variable, clear it back to empty, and compare the suggested value each time.